Graph texts can spill past the frame or collide with one another. The ERS status label at its fixed position ends on the frame's outline. The insertion-loss scale numbers beside the plot touch the frame too. Frequency labels on narrow or log spans run into each other, and a long limit name in the legend writes over the status texts. Every graph text should stay inside the frame, clear of the other texts, at every display size.

Today each text goes to a fixed x with no regard for its size. The ERS label sits at 590 and the processing label ends there. The loss-scale numbers sit at plotRight. The frequency labels sit at levelLabelX plus i times a step, or at log anchors. The legend never learns where the status texts begin. Measuring the full string is not enough to fix this, because labels like "%3d" output carry leading spaces whose ink is empty. So I want a helper in this shared texts unit that returns where the ink starts and how wide it is, skipping the leading and trailing spaces. Then anything that must end before frameRight − 1 can be clamped on its ink alone.

For the frequency row, nudging each label on its own would just move the collision somewhere else. So I plan a two-pass fit over ink extents. The first pass clamps the first label to lo and pushes each later label right so it clears its left neighbour by a gap. The second pass clamps the last label to hi and pulls the others left. An empty span must return early. The painter files also need changes: drawStatusTexts should return its leftmost x so drawLegend can shorten the limit name with "..." in the space left, and the call sites should use the ink offsets. In the tests, the ERS and loss-scale positions move by one pixel. A sweep over display sizes, spans, axes and units should show that no text leaves the frame and no two texts overlap.